When the command line writes to several cables at once with --log, every child process turns on the same usual communication log, so the cables' traffic mixes into one file, or they fight over it. Each cable should get a log of its own next to the usual one, named after the cable. A user should also be able to choose the log's file with --log-file.

Today Session::start calls Forw, and if --log was given and the folder is read-write, it calls LogFile1Click when the window's log is not already on. That is the only path: it always opens the usual log in the program folder. When writing to several cables, writeChildArguments just passes --log on to every child, so all of them aim at the same file. I'll give GlobalOptions a logFile, set by a new --log-file option that also turns log on. Start keeps the old behaviour when logFile is empty. When logFile is set, it closes whatever log Config.ini already opened, because that log does not belong to this command. Then it opens the given file and tells the user via logNotWrittenText with the log's error if the open fails. I use TCommLog's open/close directly rather than LogFile1Click, since that menu action only knows the usual file.

The parent names each child's file with cableLogPath. This takes --log-file or the usual state-folder path (stateFilePath with TCommLog::kFileName) and puts "-" plus the cable name between the stem and the extension, in the same folder. The cable name is the port location or the device's file name, and falls back to cableN when the name is empty, "." or "..". Tests should pin down the path built with and without --log-file, and the child arguments carrying --log-file instead of --log. They should also check that an unwritable log file gives the notice and does not abort.